Two problems with the inventory grid. The cell the use key acts on is marked only by a lighter background, which disappears behind bright item pictures, so players can't tell which item the key will take. The grid also always draws at the global interface scale, but the heads-up display is moving to its own scale. The grid needs to be drawable at a given scale while pointer hit-testing and the dragged item still line up with it. Callers elsewhere also need to know how many cells hold a given item id, for example to show whether enough material is carried.

Right now `tinventory::draw(x, y)` stores `left` and `top` and picks the hovered cell. It then draws every cell and its item, and draws a dragged item at the pointer minus 32, scaled by `settings.uiscaleinv`. `hoveredcell` multiplies `cellsize` by `settings.uiscale` to turn pointer pixels into cells. So both the grid's scale and its hit-testing are tied to that one global value. The HUD code now uses its own `hudscale`, so an inventory drawn inside the HUD could get hovering and dragging that don't match what is on screen.

I'll keep the existing two-argument `draw` as a thin wrapper that passes `settings.uiscale`, so current callers behave the same. A new overload takes the scale explicitly and stores it in a member. `hoveredcell` and the dragged-item placement will read that stored value instead of the global one. The drag position changes from multiplying by the inverse to dividing by `scale`, which gives the same result when scale equals uiscale. I'm storing the scale rather than passing it into `hoveredcell`, because hit-testing must use whatever the last frame actually drew with.

For the cursor, I'll draw a 3-unit frame in bright yellow on the use-key cell (`onx`, `ony`), as four thin rects along its edges. It goes after the cells so no item picture can cover it, but before the dragged item so a drag stays on top. It uses plain `cellsize` units, like the item drawing, because the cells are drawn in the same unscaled space. If `onx` or `ony` is negative or beyond `columns()`/`rows()`, nothing is drawn. Afterwards the colour is reset to white so later drawing isn't tinted.

I'll also add a count of cells whose item has a given id. This scans the whole grid and skips empty cells, unlike `find`, which stops at the first match. The material list probably uses it to colour lines green.

Tests should cover several things. `hoveredcell` should return the right cell after drawing at a scale different from uiscale. The two-argument draw should hit-test exactly as before. The count should be 0 for an absent id and correct across several stacks. An out-of-range cursor should draw no frame.